When a caller gives up on a route request, the road searches deep below keep running to completion, because the caller's cancellation token never reaches them. Cancelled plan-route calls should stop their searches within a few thousand queue removals instead of wasting CPU on an answer nobody reads.

Today the gRPC handlers hold a CancelToken (request.cancel, or the cancel parameter of do_plan_route_v2), but the edge-based, triple and bidirectional searches only count removals. A comment even marks where a cancellation check belongs. Threading the token as a parameter through every layer between the legs and those loops would touch many signatures. So I am adding a scoped, thread-local "current token". The constructor saves the previous pointer and installs its own copy. The destructor restores the previous one, so scopes nest, and a static cancelled() looks only at the innermost scope. With no scope it returns false. The searches test this every 4096 removals via a mask and return no_route, since the result is discarded anyway.

The catch is coroutines. A scope must not span a co_await, or the pointer is left on a thread the coroutine has moved off. In plan_route I therefore wrap only the synchronous plan_route_at call in a block. A test should pin two things: on a 20,000-node chain, an uncancelled scope gives the same nodes and step count as running with no scope, and a cancelled one makes the search fail.